The built-in HTTP settings test checks the compiled-in backend URL and API key against constants from the same build header that the production code reads. The test should instead compare against the values the build itself was configured with, so it catches a wrong value reaching the binary.

Today the test for built_in_http_settings includes build_settings.h and compares functions_base_url and api_key with build::kFunctionsBaseUrl and build::kBackendApiKey. If the code under test reads those same constants, the comparison is nearly circular: a mistake in how the header is generated, or a wrong value in it, passes unnoticed. I want the expectations to come from the configure-time definitions, which I expect are QUORVEL_CONFIGURED_FUNCTIONS_BASE_URL and QUORVEL_CONFIGURED_BACKEND_API_KEY. Then the test no longer needs build_settings.h, and I drop that include.

The build-context test changes the same way: the updater endpoint and pubkey are checked against the configured macros, and the comparison of version with config::kAppVersion goes, which leaves only the literal "0.1.24" check. I still need to confirm that the build passes these definitions to the test target. The test keeps asserting that api_key is not empty and that the user agent is "QuorvelManager/0.1.24".